The audio QC tests have two near-identical cases for clips with two audio streams and a fault in the second: one where the streams run at different sample rates, one where the channels add up to more than eight. Each case builds its own clip and keeps its own copy of the checks, and the copies have drifted apart. Only the sample-rate case checks the size of the DC offset. Only the wide case checks that the checks actually ran. I want one shared test so both scenarios are held to the same assertions, and adding another stream layout later is cheap.

There are two slots right now. twoStreamsOfDifferentRates builds a .mov from a 48 kHz stereo lavfi source and a 44.1 kHz mono one. The mono stream carries a 0.005 DC bias and a 1.5× sine burst between 4 and 4.5 seconds. moreThanEightChannels does the same with an eight-channel 48 kHz stream followed by a pair, and its burst sits on the second channel between 2 and 2.3 seconds. Both expect "dc-offset/note clipping/note" and check that the messages name the right track and channel. The assertions differ, though. The first checks the offset value (about 0.5 %) but never checks qc.ran. The second checks qc.ran but not the value. The clip start is also hard-coded as a timecode string in each.

The cause is plain duplication. The two tests pin the same property: a later stream is read at its own rate and with its own channel numbering, and a finding in it names that stream. Only the inputs differ. That makes this a QTest data-driven test. The columns are the two aevalsrc argument strings, the expected "Track 0:1 channel N" prefix, and the burst's in and out times. The ffmpeg call, the probe, the measure and the assertions then exist once, and each row gets the union of the checks: qc.ran, the kinds string, the DC message prefix and value, the clipping message prefix, and the out time within 0.011.

For the clip start I won't keep literal timecode strings like "00:00:04:00". I'll build the expected text with fileqc::timecodeAt(in, QString(), "25"), so the row only carries seconds. I'm assuming the measured findings are formatted at 25 fps for these lavfi clips, since both old literals are whole seconds with a zero frame field, which fits. I should check that timecodeAt with an empty start and "25" gives the same shape the old strings had. Otherwise the prefix match would fail for a reason that has nothing to do with the behaviour under test.

The old comment on the sample-rate case said the clipped burst takes a little of the DC back. That still holds for the wide case: the burst is short there too, and the bias is 0.005 in both. So I expect the 0.05 tolerance around 0.5 to pass for both rows. I'll keep the comment next to the value check. Each row also needs its own file name, or rows in the same run would overwrite each other. Hashing QTest::currentDataTag() gives a stable name without spaces. Only collisions between the two tags would matter, and that is unlikely.

The burst expression becomes a template filled with the start, end and base expression, using escaped commas as before, because the text goes straight into the filter graph. For the eight-channel row, the second stream's exprs is kOther followed by the burst, so the fault lands on channel 2. That matches the old expectation. I'll note that FFmpeg has no channel layout for most widths past eight, because that is why this row exists. The clang-format guards move to wrap the data function, since the newRow lines are long and should stay one per line. The test function's own ffmpeg call can be formatted normally.

The tests should pin down, for each layout, that the checks ran, that exactly one DC note and one clipping note come out, both naming the later stream's local channel, the DC magnitude near 0.5 %, and the clip's start timecode and end time. Coverage stays the same and the assertions line up.